Several network tests repeat the same setup and reference code. The recurrent, headen and GRU tests each hold their own non-linear and linear weight lists and bias lists. Each wires those lists by hand into a `Parameters` record. Each also recomputes a hidden layer in double as the linear branch plus the rectified non-linear branch. Any fix to that shared reference, or to the parameter wiring, has to be made in three places and can drift between them. I want one shared place for this setup and reference in the test helpers. The tests should keep checking exactly what they check now.

Today the recurrent test builds local `nonLinear`, `linear`, `nonLinearBias` and `linearBias` vectors. It fills a `Parameters` by pointing `weightNonLinear`, `weightLinear`, `baesNonLinear` and `baesLinear` at them. In the frame loop it computes each of the two hidden layers with `referenceDense` on both branches and sets each element to `l[j] + max(n[j], 0)`. The headen test does the same, and then applies a multiplier and reducer per element. The GRU test already has a local `Network` struct with its own `parameters()` method. So the idea exists three times over, once as a struct and twice inline.

I'll lift that struct into the shared qeltest helpers as `LayerLists`. It holds the four lists, plus `parameters()` and `referenceHidden(h, layer)`, which returns linear plus the rectified non-linear in double. The GRU `Network` then derives from it and keeps only its gate matrix and bias. I prefer this to a free function taking four vectors because the returned `Parameters` stores raw pointers into the lists. Keeping the lists and the record-maker together makes it clear the lists must outlive `p`, and it keeps the call sites short. The helper header will need the frame pipeline header for `Parameters`, and the source file needs `<algorithm>` for `std::max`.

In the headen test the multiplier and reducer step stays in the test. It runs after `referenceHidden`, giving `(l + max(n,0)) * multiplier - reducer`, which is the same math as before. The later `linear.resize(1)` becomes `net.linear.resize(1)`. That is fine as long as `p` was taken from the same `net`, because it points at the member vector and not at a copy. I need to keep the struct's members in place and never copy `net` after taking `p`. The output layer still goes through `referenceDense` on `net.nonLinear[2]` and `net.nonLinearBias[2]`. In the recurrent test `p` can become `const`.

No new test is needed, since this only moves code. The existing checks keep their values. These are the `checkRecurrentNetwork` result equal to `state`, the recurrence over frames, the headen logistic outputs with their 1e-5 tolerance, and the GRU blend after the first layer. If all of them still pass with the same seeds, the shared reference matches the three copies it replaces.